The fake test service cannot yet send a response whose announced Content-Length disagrees with the body that follows. Tests need a fault that announces any chosen length and then sends the real body. That lets the client be checked against short or overlong length claims.

Today the Fault struct can delay, hang, return non-JSON, a status, a truncated body, a stall, gzip, chunked, a redirect or a fixed body. None of these lets a test choose the Content-Length header apart from the body. Truncate probably cuts the body itself. What I need is a separate mode, Announce, that carries its own qint64 length. Routes::writeSpoilt then sets the status and headers as usual and passes that length to setBody. Adding a field fits better than reusing status or delayMs, because the number can be far larger than an int.

FaultControl::set has to accept "announce" in modeFromName and in the error text. It reads "length" as a JSON double and rejects anything below 1, above 2^53 or not whole, since those are the exact integers a double holds. Tests should pin down that bad lengths are refused, and that the client fails cleanly when the connection closes short of a larger announced length.